Idle TLS connections can shut everyone else out. Each handshake thread works on a fixed number of handshakes at once and queues the rest. A few hundred clients that connect and never send anything can therefore hold every slot until their time-out, and real clients behind them never get in. Bounding the crowd belongs to the server, which needs to hear about every connection the handshake pool took: whether its handshake finished, failed, ran out of time, or the client gave up while waiting. It also needs a way to tell which of its own connections each report is about.

Today each worker holds at most kActivePerThread jobs in its epoll set. Admit moves jobs from the waiting deque in arrival order only while that count is below the limit. The idea was that handling a crowd in order finishes the first handshakes quickly, instead of finishing all of them late. The weakness is that a slot is held by whoever occupies it, not by whoever is making progress. A client that connects and stays silent keeps its slot until Sweep sees its deadline pass. With four threads, a modest number of such clients fills every slot, and everything queued behind them waits or expires in the deque.

The server is getting an admission gate, which limits how many connections are on their way to a login at once and pauses the listeners while it is full. That is the right place for the bound, because it applies to plain and TLS connections alike and leaves surplus clients in the kernel backlog instead of in our memory. With the gate in place the per-thread limit is both redundant and harmful, so I am dropping it. Admit now drains the whole waiting deque into the epoll set, still checking each job for a hang-up first. The gate only works if every ticket comes back, though. Right now the pool reports only successes. Drop erases the job silently, a client that hung up while waiting is skipped with a bare continue, and Sweep's erase_if on the waiting deque discards expired jobs without a word. Each of those would leak a ticket and eventually keep the listeners paused for good.

So the pool has to report every connection that Add accepted exactly once. I am adding a tag to TTlsHandshaken, passed through Add and defaulting to 0, and the move constructor and move assignment must carry it along, or it is lost in the post. A failure comes back as a TTlsHandshaken with fd -1, no TLS object, and the original tag. I am factoring the asio::post with the weak pointer out of Step into a single Hand function, so successes and failures take the same route and keep the rule that on_done never runs after the pool is gone. One alternative is to let the server expire its own tickets on a timer. That would duplicate the deadline logic the pool already has and could release a ticket for a handshake that is about to finish.

The failure reports come from Admit's hang-up branch, from Drop, and from the waiting-deque sweep. Drop now looks the fd up first and reports only when it finds a job. That keeps a second call for the same fd from producing a second report. The job's tag has to be read before the erase closes the descriptor. Step's own error path probably goes through Drop, but I still need to confirm that it does not erase jobs anywhere else. In two cases no report is sent. When Add returns false, the pool never took the socket, so the caller releases the ticket itself. When the destructor closes connections still in a handshake, nothing is reported, which is consistent with the promise that on_done never runs once the pool is gone.

On the server side, AcceptTls already checks whether the taken socket is open. For fd -1 that check should fail, probably because TakeSocket returns a closed socket, and then the server releases the tag. ReleaseAdmission ignores a tag of 0, which covers callers that never pass one. The header comments for the struct and for on_done need to say that failures are now delivered too.

Tests should cover several things. First, more silent clients than the old per-thread limit on a single thread must not stop a later real client from completing its handshake. Second, every Add that returns true must produce exactly one on_done with the same tag, whether the handshake succeeded, timed out while active, timed out while waiting, or the peer closed before admission. Third, a failure report must have fd -1 and a null ssl. Finally, once the pool is destroyed, no callback may run.